The request endpoint decides who may be served through two loose callbacks, one for the Host header and one for the Origin, which each caller wires up on its own. The tests even carry their own copy of the loopback-name rules. Host, Origin and approved-page checks should come from the application's single access policy, so every path agrees on who is refused.

Today `Station` carries `hostAllowed(host, hasHost)` and `originApproved(origin)`. `admits` refuses when `hostAllowed` is missing or says no. When an Origin is present it defers to `originApproved`, and otherwise it refuses only a `Sec-Fetch-Site` of cross-site. `RequestConnection` parses host, origin and fetch-site itself with a private `headerValue`. So the rules for loopback names and approved pages live in whatever lambdas the caller supplies, and nothing ties them to the policy object that tracks approvals. I'll replace both callbacks with a forward-declared `AccessPolicy *policy`, defaulting to null, and have `admits` refuse outright when it is unset. It checks the Host through the policy only when one was sent, since native clients may omit it. It hands the request line, headers and target to the policy's cross-site check rather than re-deriving Origin logic here.

That lets `Request` drop `origin`, `fetchSite` and `hasOrigin`. `RequestConnection` should then reuse the policy's header parsing for Host and Content-Length. The refusal log shrinks to the request line. The tests need to build a real policy, approve the bank origin once, and pin that `file://` and an approved origin with extra labels appended are refused, alongside the existing null, foreign and cross-site cases.